The writer tests check the fixed-width output by slicing each record with bare column ranges such as 99–138 or 183–192. The same numbers appear in several test files for several import sources, and nothing says which field of the record layout a range stands for. That makes the tests hard to read and review, and easy to get wrong when the layout is touched. Single-field checks should name the field they check, such as the header description, the protocol or the party's town, so the tests read like the specification and stay in step with it.

Today every range assertion on a header, movement or party record calls `test::column(line, first, last)` with hand-typed positions. For example, the description sits at 99–138 and the short description at 139–158. The protocol is at 183–192, the party name at 280–319, the ledger account of a movement at 3–32, and the party address and town at 81–110 and 111–135. The reader has to know the layout by heart to tell what each check means. The same ranges are retyped in the reference-writer tests and in the tests for the other sources. That repetition is the real problem: the tests encode the layout a second time, in numbers, with no link to where the layout is defined.

I want each single-field check to name the field instead, through a helper that takes a line and a field identifier. The identifiers carry both the record letter and the field's ordinal, as in `T11_description`, `T16_protocol`, `M3_ledgerAccount`, `C9_vatNumber` and `C4_address`. A reader can then match a check against the specification table directly. I prefer this to named integer constants for start and end. Pairs of constants would still let a test mix the start of one field with the end of another. A single identifier per field removes that slip. Where the identifiers and their spans are defined still needs a look. Ideally there is one layout definition that both the writer and the tests use.

I am converting only the checks that cover exactly one field. Several assertions deliberately span more than one field. Examples are the 1–68 prefix of the header, the 159–182 run of dates, 248–250, and the 356–388 totals with their signs. Others are the 1–103 VAT line, the 113–128 sign-and-amount pairs and the 143–179 party block. These stay on `test::column`, because a named field would not describe them and splitting them adds noise without clarity. Single-byte checks like `parties[0][178]` and `parties[0][135]` also stay as they are.

One subtle point concerns the names, which must be exact. Columns 33–43 and 49–59 both hold the company VAT number, so they become `T6_companyVat` and `T8_companyVat`, distinguished by ordinal. Columns 251–279 are only 29 wide because the party kind occupies the columns just before. `T22_partyCode` has to cover exactly that span, or the expected `fixedLine(29, …)` will no longer line up.

The same rewrite applies to the sibling test files for the other sources, using the same identifiers. There the converted checks include the date at 159–166, the total at 356–370, the VAT amount at 88–102 on the VAT line, the party account at 33–62 on a movement, and the movement amount at 114–128. The reference-writer file is the one with the widest coverage of header fields, so it anchors the naming.

The expected values must not change at all. Every expected string keeps its length, so each converted assertion also checks that the named field's span has the same width as the old range. A wrong start, end or identifier will fail at once rather than quietly compare a different slice. The cut-length tests are worth keeping as they are: a 48-character description cut to 40 and 20, and an address and town cut to 30 and 25 with column 136 blank. They show that the named spans agree with where the writer truncates.